The test class for the Quake 2 game model carries more scaffolding than its checks need. The map-listing and saved-game tests each use a separate data function with typed columns, row names and fetch calls, even though each covers only a handful of small cases and the saved-game rows mostly share one expectation. I want these two tests to be shorter and easier to read, with no loss of coverage. Every existing expectation should still be checked: map counts, first and last map names, and saved-game slot titles for the base game, for "baseq2" and for a mod.

Today `listMaps` is data-driven. `listMaps_data` declares three columns and five named rows. `listMaps` fetches them, builds a `PopulatedGame`, calls `quake2.ListMaps(kind)`, compares the count, and compares the first and last names only when the list is not empty. `savedGames_data` has three rows that differ only in the game name and a `hasSaves` flag. `savedGames` branches on that flag to fill slots 0, 3 and 7 of a `Quake2::kSavedGameSlots`-sized list. For this much data, the columns, the fetches and the branch are most of the code.

For the map listing I plan to keep the cases as an array of string lists in one test body: game, kind, count, first, last. The catch with a plain loop is that I lose the row tags, so a failure would no longer say which case broke. Despite that, I compare a whole list built as game, kind, the actual count, `maps.value(0)` and `maps.value(maps.size() - 1)` against the case list itself. A mismatch then prints only the index and the two differing entries, so the first two entries, which always match, do not name the case. Using `value` also handles the empty result: with no maps both calls return an empty string, so the "unknown kind" case becomes `{"", "3", "0", "", ""}` and needs no special branch. I could keep the data function and just trim it, but the fetch boilerplate would stay, and the loop with self-describing comparisons is smaller.

For saved games I build the expected titles once and write three direct `QCOMPARE`s. The base game, addressed by an empty name and by "baseq2", should give the filled titles. "ctf" should give a fresh list of `kSavedGameSlots` empty entries. That removes the boolean and the branch. A short comment records the rule being tested: slots without a readable title stay empty, and a mod looks at its own saves rather than the base game's. The function name should change to say what it checks.

One trade-off is that a loop stops at the first failing case, where data rows would report each one. With five cases that matters little. Each `PopulatedGame` is still built fresh per case, so no state carries over from one case to the next.

The expectations themselves must not change. They are 8 maps from q2dm1 to match1 for kind 1, 18 from xswamp to xmoon2 for "xatrix", 39 from base1 to boss2 for "XATRIX", 2 from q2dm1.bsp to Zmap.BSP for "ctf" kind 2, and 0 for kind 3. The saved titles are `kTitle0` in slot 0, `kTitle3` in slot 3 and "short" in slot 7. The launcher and server-dialog tests are being trimmed in the same spirit, but they are separate edits and this class does not depend on them.